The code base mixes two call-spacing styles. Most code writes calls and declarations with no space before the opening parenthesis (`foo(x)`), while JUCE's own convention puts a space before it for non-empty argument lists (`foo (x)`). The processor sources, header, parameter definitions and tests should all follow the JUCE style, so the project reads like the framework it builds on and new code has one clear rule to copy. Behaviour must not change at all. Only whitespace and layout differ.

Today the processor constructor and its member calls are written without a space before the parenthesis: the base-class and apvts initialisers, the getRawParameterValue lookups for drive, volume and the per-voice level, tune and decay, the juce::String stem construction, the GenericAudioProcessorEditor creation, and the isBusesLayoutSupported definition. The header declarations, the parameter-layout helpers, the ParameterText alias and the gtest macros follow the same pattern. I want every call and declaration with arguments to use JUCE's `name (args)` spacing. Empty calls such as getMainOutputChannelSet() and BusesProperties() keep no space, and C-style casts like (size_t)numVoices stay as they are.

I could adjust only the files I happen to touch, but a half-converted project is worse than either style. So I apply the rule across the processor source, its header, the parameter definitions and the tests together, and I leave every token except whitespace alone. Continuation lines need care. When a parameter list wraps, as in appendParameter or renderVoiceMix, the extra space shifts the open parenthesis, so the aligned continuation lines have to move one column too. The reformatting also splits the percentText lambda across lines. That is only a layout change, but I should still check that it reads sensibly. Macros such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR and TEST get the space as well.

Because this is purely cosmetic, no new test is needed. The existing parameter-layout test already pins the IDs, names, defaults and value texts. If it still builds and passes unchanged, that shows the reformatting altered no behaviour.